Reading a single value of a solve result, such as one variable's value, one row's slack or one dual, currently costs as much as reading the whole vector. The Python binding allocates a full-length buffer just to learn whether a solution exists before it returns the objective. On large models, reading a few entries, or asking per entry, therefore costs time in proportion to the model size. Callers need a way to read chosen entries of the LP or MIP solution at constant cost per entry. It should fail exactly when the whole-vector readers fail, and it should also fail on an index out of range.

Today the only readers are ONDRgetlpsol and ONDRgetmipsol, and both fill whole arrays. In the binding, read_vector takes whole vectors, so problem_getObjVal sizes a vector from the column count and reads the full solution only to check that one exists. I plan an entry-wise reader, ONDRgetsolvalues. Its which selects x, slack, dual or dj from the LP solution, or x and slack from the MIP solution. n may be 0, which just asks whether the vector is available. I want it to fail for the same reasons the whole readers fail. Availability checks probably consult the MIPENTS attribute on every call, and that attribute is a count_if over coltype, which is linear. So I cache the count in an atomic mipents on the problem and reset it to -1 in model_changed. The binding's read_values then indexes through the optimizer directly. The nonlinear path still reads the whole vector, because that layer offers nothing finer.

The test should pin down several things. The call must fail before any solve, with "has not been solved". After an LP solve, each of the four LP vectors must give entries exactly equal to the getlpsol arrays. The MIP x must fail after a pure LP solve. A bad row index must fail with "invalid row index 5" and leave out untouched, so the indices need validating before anything is written. An unknown which, such as 6, must fail. A change such as ONDRchgobj must discard the results, so a later read fails.